The forms layer of the manager program has two problems. It names its two screens after old frame names: LineupsForm for the roster screen and PlayersForm for the player editor, with the model called LineupScreen. Those names no longer match what the screens are. Each form also holds the whole ManagerWindows object, so it reaches every other form directly. For example, the roster form opens the transfer list by itself.

The screens should be named roster and player editor. The forms code should sit in its own namespace. The roster form should be able to open the transfer list and redraw the roster without knowing the concrete window object, so the forms can be built and tested on their own.

Today ManagerWindows is a plain class. It owns the Manager, the LeagueScreen and LineupScreen models, and four forms held as unique_ptrs: LeaguesForm, LineupsForm, PlayersForm and TransferForm. Every form takes a ManagerWindows&. The roster form includes manager_windows.h and transfer_form.h, probably so it can open the transfer list itself. That ties every form to every other form, and a form cannot be exercised without the full window set.

I'll put a ManagerSession interface between the two. It lives in manager/forms/manager_session.h and carries the navigation calls (OpenRosterScreen, ReturnToLeagueScreen, OpenPlayerForm, ReturnToRosterScreen, Exit), the model accessors (manager, leagueScreen, rosterScreen), and two new calls, OpenTransferScreen and RefreshRosterScreen. ManagerWindows becomes final, implements the interface, and routes the new calls to transfer_->OpenList() and roster_->Refresh(). RosterForm then takes a ManagerSession& and drops its includes of the window and transfer headers.

I prefer this to a forward declaration with fewer includes, because that would still tie the form to the concrete class. The typed accessors leagues(), roster(), playerEditor() and transfer() stay on ManagerWindows only, because the forms should not see one another. The header now gets Manager, LeagueScreen and RosterScreen through manager_session.h, which probably includes the core headers. That include needs checking, because the members are held by value. Everything goes into namespace manager_forms, in both the header and the .cpp.

Other work follows from this. LineupScreen needs renaming to RosterScreen in core, along with ShowOpenedTeam and the Click/Change helpers that take it. The table header also needs renaming, and the RosterFormControls, caption and size constants that come with it. PlayersForm is renamed to PlayerEditorForm. Every caller of the old names and every test needs updating. The object name stays "frmLineups", because lookups probably depend on it. playersPlaced_ becomes editorPlaced_, and its behaviour does not change: the editor is centred once on its first open. Exit still hides all four forms, transfer first, and then calls quit.

The tests should pin these down. Driving RosterForm through a fake ManagerSession should record OpenTransferScreen and RefreshRosterScreen calls. On ManagerWindows, opening the player editor should hide the roster and transfer forms and put focus on txtNames 1. Returning from the editor should refresh the roster form.